Under Wine, a run that shows progress on the panel is slowed by the panel's own thread. Each time it checks whether the work has finished, and each time it steps, shows, hides or repaints the progress bar and the panel's face, it goes through calls that ask the Wine server. The panel's painting keeps that server busy, so the run's updates stall and the run takes longer than it should. The panel should keep up with the run under Wine as it does on Windows, with the same progress shown and the same end result.

Today the panel's thread runs ShowReportsUntilWorkEnds, a loop that calls WaitForSingleObject on the worker's thread handle with a REPORT_LOOK_MS timeout and then shows any new reports. The worker reports without waking anyone, because the existing comment already notes that under Wine every SetEvent waits for the server. The panel side still waits on a kernel object at every turn of the loop, though. Each bar operation also resolves its control afresh: StepProgressBar uses SendDlgItemMessageA, RunLooksShort reads PBM_GETPOS the same way, and ShowWindow and UpdateWindow go through GetDlgItem. A run steps and repaints hundreds of times, so these lookups add up.

The cause is the same in both places. Under Wine, a wait on a kernel object and a dialog-item lookup are each a round trip to the server, and the panel's painting keeps the server busy. Sleep does not ask the server. I plan to make the panel's thread sleep REPORT_LOOK_MS and then read a shared flag, s_workEnded. RunPanelWork sets that flag with InterlockedExchange once the work returns. I also plan to look up the bar and face windows once, when the run starts, and keep them with the panel they belong to. A small ControlWindow helper returns the cached handle for IDC_PROGRESS or IDC_FACE when the panel is the run's panel and falls back to GetDlgItem otherwise. SetPanelText then sends WM_SETTEXT through that helper instead of SetDlgItemTextA, which should behave the same.

The code suggests other routes. The worker could signal an event, but the comment already rules that out. MsgWaitForMultipleObjects would still be a server call. The flag and Sleep pair fits the existing design, in which the panel's thread reads s_reportedUpTo and s_readsEnded on its own schedule. I'm choosing a cache scoped to one run over global handles because other panels, or the same panel outside a run, must still resolve their controls normally.

Ordering needs care. The loop has to show reports after it reads the flag, so that reports made just before the work ended still get shown on the final pass. I keep ShowNewReports after ReadShared in the loop body for that reason. The flag is set once work() returns, but the thread may not have exited yet, and PanelWork data lives on the caller's stack. So I keep a single WaitForSingleObject with INFINITE after the loop, before CloseHandle. It costs one server call per run instead of one per look. One trade-off: the end of the run is now noticed up to REPORT_LOOK_MS later than before, because the old wait returned as soon as the thread ended. That seems acceptable.

Other state has to be handled too. s_workEnded must be reset to 0 at the start of each run alongside s_reportedUpTo and s_readsEnded. s_runPanel must be cleared after the run, including on the path where CreateThread fails and the work runs inline, so that later calls go back to GetDlgItem. I'll set the cached bar and face before s_runPanel. Everything here is on the panel's thread, so that ordering matters less, but it keeps the cache consistent. Fields whose control is neither the bar nor the face still go through GetDlgItem.

A test should check three things. The loop ends once the work returns, and every report made before the end is shown, including the final percentage and the count of ended reads. A run whose thread cannot be created still completes and leaves no cached panel behind. After a run, SetPanelText and the bar functions still reach the right controls, and on a second panel they reach that panel's own controls.